Class drivers that sit on this 1394 bus driver cannot claim address ranges in the local node's address space. Today REQUEST_ALLOCATE_ADDRESS_RANGE and REQUEST_FREE_ADDRESS_RANGE are not handled. The GET_PHYS_ADDR_ROUTINE level of REQUEST_GET_LOCAL_HOST_INFO also gives no physical mapping routine. Drivers that expose registers, or that take incoming block reads and writes (storage, AV, debug), therefore cannot work. Both requests should be handled, from any IRQL the class interface allows for them. The mapping routine should be reported. A child's ranges should go away when the child is torn down, so no range outlives the driver that owns it.

The IRB dispatcher's RunFunction switches on the function number, and some requests go to helpers such as GetLocalHostInfo. Address-range allocation and freeing have no case there, and GetLocalHostInfo knows no GET_PHYS_ADDR_ROUTINE level. RunsAtAnyLevel names the functions that run at once rather than from a passive-level work item. The controller is gaining a ClassRangeList, a ClassRangeLock and a ClassRangeWalk flag for the class interface's ranges and their incoming-request state. The real work, allocation, lookup and release, belongs in a separate address_range unit under the bus namespace. This file only needs to reach it.

I route REQUEST_ALLOCATE_ADDRESS_RANGE to bus::AllocateAddressRange(child, irb, false) and REQUEST_FREE_ADDRESS_RANGE to bus::FreeAddressRange. The false argument probably tells a class-IRB call apart from some other caller of the same allocator; I still need to check its meaning in the new unit. For GET_PHYS_ADDR_ROUTINE I fill GET_LOCAL_HOST_INFO4 with bus::PhysicalMappingRoutine and pass the child as Context. That way the routine can find its controller and owner without a global. Both range requests go into RunsAtAnyLevel. Class drivers commonly issue them at raised IRQL, for example from completion routines. A spinlock-guarded list allows that, as long as the allocator itself neither pages nor waits. I should confirm it allocates from nonpaged memory.

Teardown is the other half. ReleaseChildClassRecords already frees a child's channel and bandwidth records. I call ReleaseChildRanges(extension, ChildExtension(device)) at its top, before the class-isoch lock is taken. That way range release does not nest under ClassIsochLock and any lock order stays local to the range code. The ClassRangeWalk flag suggests a release must not free a range while an incoming request is walking the list. How ReleaseChildRanges waits or defers in that case needs a look.

Tests should pin down several things. Allocate then free returns the range and leaves the list empty. A free from a different child, or of an unknown handle, is rejected. Both requests complete at DISPATCH_LEVEL without being queued. GET_PHYS_ADDR_ROUTINE returns a non-null routine with the child as context. Removing a child that still holds ranges leaves none behind, including while an incoming write targets one of them.